The interpreter's tests for print lists (PRINT, INFO, ERRMSG, PROMPT) check errors against bare numbers such as 3, 4, 100, 96, 74 and 73. A reader has to look each one up to know which fault a case expects. A typo or a renumbering slips through unnoticed. The tests should name the expected error, such as a bad list ending, an unmatched right parenthesis or THEN without IF, in the same way as the expression, flow and lexer tests. The fresh print list tests must also keep compiling now that the recording task hands the parser the console task it wraps.

Today every case in the consoleError suite is an sclErrorCase built from source text, a bare integer and a line number. The freshPrintLists test that refuses a final separator checks error.number against a literal 3. The numbers carry no meaning of their own. "PROMPT 1 ]" expects 73, and the only way to know that means a syntax error is to look it up. The expression, flow and lexer test files are moving to named error values in the same way, so this file should match them. Otherwise the project's tests would mix two styles.

The replacement is a one-for-one mapping, and I need to keep it exact. 3 is badExpressionListTermination, for both the INFO case on line 2 and the ERRMSG trailing comma. 4 is binaryOperatorExpected. 100 is valueExpected, for both "PRINT ;" and the doubled comma. 96 is unmatchedRightParenthesis, 74 is thenWithoutIf and 73 is syntaxError. The line numbers stay as they are. The names must match what the other suites use for the same numbers. For example, 4 is binaryOperatorExpected for "X = 1 2", 96 for "X = 1 + 2)" and 74 for "X = 1 THEN", so those suites serve as a cross-check. The comparison in the catch block also has to compare against the named value. That probably relies on sclError::number now being that enum type and not an int.

The second need is signature churn. sclParseFreshPrintList used to take the recordingTask directly. The recording task now seems to wrap a console task instead of being one, so the helper freshList and the refusal test must pass task.task(). I would rather adapt the call sites than make recordingTask convert implicitly. An explicit accessor keeps clear what the parser actually sees.

Behaviour under test does not change. The cases should still pin down the same error and the same line. That includes the multi-line INFO case, whose error belongs on line 2, not line 1. The freshPrintLists checks should still show that a list ends with a line feed unless it ends with a separator, and that the separatorRefused ending still raises the bad-termination error.